When a save state is reopened, the editor cannot tell whether the file on disk is still what it last read or saved, or whether something else has rewritten it since. That matters before trusting or overwriting it. The editor should report a change when any byte or the size differs, and report none after its own successful save. Memory also needs care: opening a very large file should not leave that much memory held once it is closed. A normal save state's buffers, including the remembered copy, may stay and be reused on the next open.

The file object can already open a file, change single bytes, commit or throw changes away, and close. It probably keeps nothing once closed: no record of the bytes it last saw, and no stated rule about what happens to its buffers. So it cannot compare the disk against what it knows. A stale or externally edited file looks the same as the one it saved. I plan to let the caller store the current bytes with `RecordOnDisk` and later ask `ChangedOnDisk` after an open. A successful `Commit` has to refresh that record, because after the editor's own save the file counts as unchanged. Comparing the full bytes is simplest and exact. A size check alone would miss a flipped byte, and a timestamp could miss a change or report a false one.

Keeping a full copy costs memory, so storage needs a clear policy, reported by `StorageBytes`. A file near `kLargestFile` should not pin that much memory after `Close`. Afterward the file should hold less than 1 MiB. For an ordinary save state, keeping the working bytes and the recorded copy, at least twice the file size, is fine. Reusing that memory across opens avoids allocating again each time. The release probably has to depend on size, not happen on every close, or the reuse is lost.

The tests should pin down the following. Reopening an unchanged file reports no change. A committed write still reports no change after reopening. Flipping byte 7 on disk reports a change. Restoring that byte and adding one more also reports a change, which covers a size difference. For storage, the file holds at least `kLargestFile` while the large file is open and under 1 MiB after it closes. The small file keeps at least twice its size after `RecordOnDisk` and close, and that amount stays exactly the same across another open and close.